Acronyms in our C++ names are cased inconsistently. The FTP listing helpers, the FTP session class, the UTF-8/UTF-16 conversion functions and a JSON test helper all write the acronym as a capitalised word (Ftp, Utf16, Json), which does not match the convention of writing acronyms in full capitals. I want the whole codebase to use fully capitalised acronyms in identifiers, including test suite names, so names read consistently and are easy to predict when searching or calling them.

Right now the listing formatters are declared and defined as FtpListLine and FtpFactsLine, in kelvo::sim, next to the Facts enum and kMaxListedName. The session's handlers are members of FtpSession: List, Nlst, Mlsd, ListingEntries, SendListing, Retr, SendFile, Stor and ReceiveFile. SendListing calls both formatters. None of their behaviour is wrong. The problem is only how the names are spelled, and I am renaming them to FTPListLine, FTPFactsLine and FTPSession with the acronym in capitals. I am not adding wrappers or aliases under the old names, because the aim is one spelling everywhere. Keeping both would leave the inconsistency in place.

This is a rename across several files, so the declarations, the definitions and every caller have to change together or the build breaks. Besides the FTP code, the same convention applies to the UTF conversion functions, which become UTF8FromUTF16 and UTF16FromUTF8. It also applies to SimSession::RunJson in the flow tests, which becomes RunJSON. There are probably other references, such as the FTPSession class declaration in its header and the places that construct it, and I still need to search for them. Nothing about what the functions do, the signatures or the default Facts::kMlsd argument changes.

In the listing test I am renaming the suite from FtpListing to FTPListing and pointing the calls at the new names. The cases themselves stay as they are: the LIST line, the MLSD and MLST facts lines, the cdir line for "/USB0", and the round trip through kelvo's own client. Because these tests keep the same expected strings, their passing will confirm that the rename did not change any output.